Keyboard users can't tell which control has the focus. The horizontal scroll bars take the focus but show no mark. Push buttons show none until the keyboard has moved the focus, and with some styles the focused button looks just like the default one. The main window and dialogs also open with no control clearly focused. Every window should show a visible focus mark on its focused control from the moment it appears, so that keyboard use works from the start.

At present THorizontalBar only overrides keyPressEvent: it takes the focus and flips the arrow directions, but QScrollBar paints nothing to show that it has the focus. The buttons are plain QPushButton. Qt draws their focus rectangle only once the window's WA_KeyboardFocusChange flag is set, and the focus-handling code probably clears that flag whenever the window is shown. On top of that, some styles draw the default button and the focused button the same way, so in the dialogs with a default Done button the mark is lost.

I'll add a paintEvent to THorizontalBar and a new TFocusButton. Each calls the base painting, then, when the widget has the focus, draws the style's own PE_FrameFocusRect with State_KeyboardFocusChange forced on. That keeps the look native instead of using a hand-drawn pen. For the button, the frame sits inset inside the face. TFocusButton needs QPushButton fully defined to inherit it, so the header includes it instead of forward-declaring it. To turn the flag on for a whole window, ShowFocusMarks installs an event filter that sets WA_KeyboardFocusChange on every Show event, because the flag gets cleared again on each show.

The callers have to change as well. MakeButton and the dialogs create TFocusButton, each window gives focus to its first control, and the main window and TDialogWindow call ShowFocusMarks. A test should check that a freshly shown window has the flag set after a hide-and-show cycle, and that the right widget holds the focus.